The Linux companion shells for Mirelot, Pellucar and Lyrrow open their local page and not much more. Several behaviours need per-shell settings that do not exist yet. A tolvane-mirelot or tolvane-pellucar link should open the right record or item, including links that arrive before the server is ready. Quitting with unsaved edits should ask before discarding them. Page dialogs and downloads should work. Lyrrow should keep reading in the background with its window hidden and should be able to use the microphone. Today each shell table carries only names, messages and an address.

Each shell is described by a ShellConfig built in this file. Mirelot and Pellucar come from a shared library() helper, which fills in the name, address and the stopped and could-not-start messages. Lyrrow sets the same kind of fields by hand. Nothing in these tables says which link scheme a shell answers, how to ask the page about unsaved work, or how downloads are named. So the new shell core and the app delegate have nothing per shell to read. ShellCore now parses deep links with config_, runs config_.quitScript on quit, and builds the unsaved-changes alert from config_.quitInfo. The delegate gains PageDownloads, RulesWindows, script dialogs, permission requests and the keep-running-in-background setup. All of these need their settings from the table.

I keep everything data-driven rather than branching on the shell's identity in the core or the delegate. The two library shells share most values, so library() takes them. The link scheme is "tolvane-" plus the lowercase name. The quit script is window.<lower>HasUnsavedChanges?.() || false, so a page without that function answers false and the quit goes ahead. library() also sets page dialogs on, a hidden download prefix and the ".download" suffix, the save-failed title, and localNeedsTargetFrame. The numeric port comes from std::stoi on the port string already passed in, which needs the <string> include.

What differs between the two library shells I set in mirelot() and pellucar() themselves: the link kind and host (record versus item), the accepted image types, and where the rules open (a window versus the default application). Lyrrow sets its own values:
- a .wav download named murmurel.wav with its own save-failed title
- port 3211, with no target frame needed
- close hides the window instead of quitting
- microphone access
- the two WebKit preferences that stop hidden-page throttling
- an activity reason
- a launcher name of its own, since the key reader must not load the desktop libraries

Lyrrow sets no quit script, so quitRequested terminates it at once.

Tests should pin down the following. Links that arrive before ready are held, and only the latest survives. Invalid UUIDs and foreign URLs are ignored. Scheme and host match without regard to case. The query carries the library and the fragment carries the record. For the quit check, only a true or 1 result raises the alert, and button 1 quits. It would also help to check that each table's port matches the number inside its address string.